The kill-the-writer crash test treats any file left behind as a finished database and checks it as one. A writer killed just after creating the file leaves a file that is not yet a database, so the test fails on a legitimate outcome. The test should accept that state and require that the next open turns it into a sound database. Separately, a reader that waited out a writer should be shown to see everything the writer wrote, even though the file grew meanwhile.

In KilledWriterLeavesTheMarkerOrASoundFile, each round either rebuilds from the marker or, if the path exists, calls check_file on it and counts it as finished. But the file can exist before it is a database. If the header magic is written as the final step of creation, which is how I understand the intended ordering, a kill in that window leaves a file without TAG_MAGIC, and check_file rejects it. Rather than loosen check_file, I read the bytes with read_bytes and test that there are at least 4 and that LGET32 of them equals TAG_MAGIC. If so, it still must pass check_file and counts as finished. If not, it must be recoverable: open_w has to succeed, check on the opened db must come back empty, and then I close it. A file shorter than 4 bytes falls into the recoverable branch too. I do not count these rounds as finished, so the later "most kills land while the writer works" expectation is not skewed.

In ReaderWaitsForAWriterButReadersShare, finding "w.c" only proves one record arrived. The writer grows the file while the reader blocks, so I add check(db) to pin down that the reader's view covers the whole grown file, not just a prefix.